Several things go wrong with the course list file at the start and at close. Lines beyond the largest list are dropped for good at the next save. If "liste.txt" is a FIFO or a link to a device, the start can hang or never finish reading, and a link to /dev/null reads as empty and is then silently replaced. A full disk or a read-only list gives vague messages, and an unsaveable list is only discovered at close. The program should keep every line, never read special files, replace them only with the user's yes, and explain failures in plain German.

Today the file layer opens the list with QFile and reads it whole with readAll, and it writes back through QSaveFile. Errors go through RaiseFileError, which maps Qt's ResourceError to DiskFull and read/write errors to DeviceIoError. Otherwise it guesses from QFileInfo, and the reason it gives is Qt's errorString. A FIFO therefore blocks the open, and a link to /dev/zero feeds readAll without end. A link to /dev/null reads as an empty list, which the close then saves over, probably through the link. The reader stops at CourseCollection::MaxCount and notes the remaining lines near the end of its notices. After that they are gone.

The other side of the work moves the file access to plain POSIX calls: an open with O_NONBLOCK, then ReadRegularFile, ReplaceFile and RaiseSystemError. With errno in hand, the reasons can be said in German. The reader returns keptLines, and the form holds them in listFileKeptLines_ so it can write them after the courses. It also records listFileUnwritable_ at the start. The reader orders the "beyond the largest list" notice ahead of every notice that leaves out no text, because the repair notices can be numerous and the message may cut them off with "weitere Hinweise". I prefer this to keeping QSaveFile: Qt's error kinds cannot tell a full disk from a read-only mount, and QFile has no way to refuse a special file before it blocks.

In this test file I need to pin each outcome from the user's side. For the kept lines, I build 20 lines without commas, so each produces a notice, and fill the rest of the list with valid courses. I then append two more lines, the last without a line end. The single message's third line must start with "Zeile 32768: Diese und die 1 folgenden Zeilen", and the text must still mention "weitere Hinweise". After close, the file must end with the last loaded course as it is written back, followed by the extra bytes exactly as they stood.

For special files I use mkfifo from sys/stat.h, plus symlinks to /dev/zero and /dev/null, and run each case with No and then Yes. The start must give exactly one message saying the file "konnte nicht gelesen werden" and naming the kind, "FIFO" or "Gerät". After I add a course, the close must ask YesNo. Only a yes may leave a regular, non-link file that starts with "Neu,". That is the important edge: the yes replaces the name, never the device behind a link. A final check that /dev/null is still not a regular file guards against writing through the link.

Full disk and read-only are hard to stage honestly, so I use a small mounted filesystem helper. The test skips with its stated reason when it cannot mount. With 300 extra courses and the disk filled to leave little room, the close must offer RetryDiscardCancel. The text must contain "Datenträger voll" and "kein Platz mehr frei", and after Discard the old list must be byte-for-byte unchanged.

The last case loads a list with a broken fourth line from a read-only mount. All four courses must load, and there must be one message. It carries the "Zeile 4:" notice together with "kann nicht gespeichert werden" and "nur lesbar", so the user learns before any edit. Cancelling the close must keep the form open, and the last message must still offer RetryDiscardCancel, since the start warning does not replace the usual choice.